Undo is enabled whenever the cassette is modified, even when there is no snapshot of the open cassette, for example after opening another file. Choosing it then brings back a state of a different cassette. Undo should only be offered when a snapshot of the current cassette exists. The path-view menu caption also needs a keyboard accelerator.

Present sets w.undoEnabled from c.modified() alone. The snapshot taken by Editing::TakeSnapshot outlives opening, creating or changing a cassette, so the menu can offer an undo that restores a cassette the user already left. The fix is to track whether the snapshot belongs to the open cassette. UiState gets a flag that TakeSnapshot sets. MmFileNewClick, the non-Undo path of CasOpen, MmFileChangeClick and OpenShellFiles clear it. Present then requires both the flag and modified(). I keep the modified() check because a clean cassette still needs nothing undone. An undo-mode CasOpen must leave the flag alone. Other paths that replace the cassette, such as StartupRestore, probably need a look too.

The captions "絶対パス" and "相対パス" get "(&P)" so the path view is reachable from the keyboard.

Tests should cover these cases. Undo is disabled after new or open even when the cassette is modified. It is enabled once a snapshot is taken and an edit follows. The caption carries "(&P)" for both absolute and relative paths.